The JSON writer and the detail-view Text builder each carry their own copy of the same grow-by-doubling byte buffer: room, put, and an end marker. The JSON writer also formats numbers through std::to_string, which builds a temporary string. One shared buffer should serve both, so the fast path lives in one place, and JSON numbers should be written straight into it.

Today JsonWriter holds a std::string pre-sized to 12 KiB plus end_, with room() resizing to 2 * (end_ + bytes) when short and put() copying bytes in with memcpy. number() calls std::to_string, which builds a temporary string for every integer and then copies it. Text in the detail-view renderer repeats the same room/end_ logic with a 4096-byte start, and it already writes int64 directly with std::to_chars into 20 bytes of reserved room. I'm pulling that into one ByteBuffer class in its own header. It offers put for string_view, char and int64, plus size, cut, back, view and an rvalue take that trims to end_ and moves the string out. Each user keeps its own starting capacity. I'm not having JsonWriter own the string and lend it out, because that would keep two bookkeeping paths.

Text's trimFrom needs back() and cut() so it can drop trailing blanks without touching end_ directly. cut clamps so it can never grow end_. Twenty bytes covers INT64_MIN with its sign. JsonWriter::take still appends the final newline before taking the string. Tests should pin that INT64_MIN, zero and negatives render exactly, that documents longer than the starting capacity come out whole, and that trimFrom stops at `from`.